The tests cannot yet check how the code that locks folders and temporary files copes with a file system that keeps no locks. On such a file system flock() fails with ENOLCK, or with ENOSYS from a FUSE driver. The tests need a way to make flock() refuse like this for a while. That lets them check that held folders and whole-file writes still work there and that no sweep treats a live folder as abandoned.

The fault-injection file already wraps flock(). The wrapper runs a one-shot action registered by beforeNextLock and then calls the real flock found through next<>. Like the mode error and the unnamed-files switch, it keeps its state in global atomics. It has no way to make flock() itself fail, so the NotKept branch of HeldFolder::lock cannot be reached in a test. That branch is probably chosen by errno.

I'll add an atomic g_lockError that is zero when unset. When it is set, the wrapper puts it in errno and returns -1 before calling the real flock. The pending lock action still runs first, so that helper stays usable alongside the refusal. The switch is a scope guard, LocksRefused, which sets the error and clears it on destruction. It clears the error in its destructor, so a failed test cannot leave locks refused for the tests that follow. The caller passes the error in, so both ENOLCK and ENOSYS can be tested.

The tests should pin down three things under refusal. A HeldFolder is still made and removed. A whole-file write still completes. isAbandoned and removeAbandoned leave the folder alone.